The clock update refuses a date only when its year falls outside 1969–2068, the POSIX reading of a two-digit year. The Windows command interpreter reads the `date` command's two-digit year through the user's own window instead, which ends in 2029 on older versions and 2049 on recent ones, and the user can move it. With such a window, a correct date in 2031 would be set as 1931. The update should set a date only when the interpreter will read its year correctly, using the window in force at each press, and refuse it otherwise.

Today `DateTextNamesYear` formats the corrected instant with `%Y` and accepts it when the text is four digits between the fixed `FIRST_YEAR` and `LAST_YEAR`. That matches how a POSIX `%y` reader maps two digits. The line actually goes to the command interpreter, though, and on Windows that interpreter applies the two-digit-year maximum from the user's calendar settings. The fixed range is therefore too generous whenever the user's window ends earlier. A year such as 2031 under a 2029 window passes our check and is then read as 1931. The result is a clock set a century off, which is worse than refusing.

The platform already supplies per-press facts such as `dateFormat`. I'll give it one more, `lastTwoDigitYear`, read at each press like the date order, because the user can change the setting between presses. The check then becomes "year > lastYear - 100 and year <= lastYear", the hundred years ending at the interpreter's last one. The default returns `command_lines::LAST_YEAR`, so platforms that don't override it keep today's behaviour. I could have kept the constants and added a second Windows-only clamp. That would split one rule across two places, and it would still assume a lower bound of `FIRST_YEAR` that doesn't hold when the window slides. Deriving both ends from a single number keeps the rule in one place.

On the Windows side, reading that number takes care. Only the Gregorian maximum is meaningful for a Gregorian `%Y`. A Persian, Japanese-era or Thai calendar reports a window in its own years and must not be used. An out-of-range or unreadable value should fall back to the narrow default 2029, so that we refuse rather than guess wide. That logic lives in its own helper with its own table of cases. This test file only exercises the clock update's use of the number.

The authorization callback is also changing to take a `std::stop_token`, so the window can abandon a prompt nobody answers. The clock update passes a default token and never requests a stop. Here that means the bench's `authorize` lambda has to accept and ignore the token, and the file needs `<stop_token>`.

For the bench I'll add a `lastTwoDigitYear` field defaulting to 2068 and wire it into `platform`, so every existing case behaves as before. The new parameterised suite runs in UTC so the boundaries are exact epoch milliseconds. For the 2029 window it covers the last second of 2029, a mid-2029 instant, and the first second of 1930, all of which must run. The first second of 2030, an instant in 2031 and the last second of 1929 must all be refused. Today's date `kSept18` must still go out as `date 09/18/21`. For the 2049 window, 2031 is now accepted while the first second of 2050 and the last of 1949 are refused. For 2068, the last second of 2068 and the first of 2050 pass, and the first of 2069 is refused.

Each accepted case must produce exactly the succeeded log: the expected `date` line, then `time` formatted with `%X`. Each refused case must produce the refusal log with no command run at all, since a half-set clock would be the failure this guards against.